The command-tail fuzz target only exercises the Win32 form of the command line. It treats any bytes as one line, finds where the program name ends, and checks the tail. The program can now also be given its arguments the POSIX way, as an argv array, and it reads its target path from the tail. Neither the POSIX route nor the target path is fuzzed. The fuzzer should check both styles from the same input. For Windows, the target path should be the tail without double quotes. For POSIX, both the tail and the target path should be the arguments after the program name, joined by single blanks, byte for byte.

Today the entry point takes the fuzz bytes as a Win32 command line. It calls skipProgramName and runs requireTail to check that the skip stays in bounds, does not loop, and stops after a bare or quoted name and its blanks. It then builds a ConsoleRun with that line, sets commandTailStart, and checks that commandTail returns the rest of the line byte for byte. Three things go unchecked: findCommandTail (which picks the tail by style), targetPath, and the POSIX path where the line is assembled from argv.

I'll keep the Windows checks as they are but move them into their own function. There I'll also require that findCommandTail with CommandLineStyle::windows agrees with skipProgramName. ConsoleRun now takes a style argument, so I'll pass windows explicitly. For targetPath I'll compare against the tail with every QUOTE erased. That is my reading of "the tail without its double quotes": every quote character is removed, not just a surrounding pair. If the real targetPath only strips an outer pair, this check will flag it, and that disagreement is worth settling.

For POSIX, the same bytes can be read as arguments by cutting them at zero bytes. The first piece is the program name and the rest are arguments. This cutting never fails: an empty input yields one empty program name, and a trailing zero yields a final empty argument. From those strings I'll build a null-terminated array of const char pointers and pass it to platform::joinArguments. Its result becomes the ConsoleRun command line with CommandLineStyle::posix, and commandTailStart comes from findCommandTail on that line.

The expected value is the arguments after index 0 joined by single spaces. I'm building that myself rather than reusing joinArguments, so the check stays independent of the code under test. Both commandTail and targetPath must equal it exactly. No quote stripping applies on POSIX, since the shell has already split the arguments.

Some edge cases should be hit naturally. Arguments may contain blanks or quotes, and the tail must still equal the plain join. That probably means findCommandTail for POSIX has to find the tail from the program name's length, not by scanning for blanks; I need to check how joinArguments and findCommandTail cooperate on that. Empty arguments produce doubled or trailing blanks that must survive. A program name with a blank in it is the case most likely to break a naive search. Casting the argument count to int is fine, because the count is bounded by the fuzz input size.

Outside this file, the support header's ConsoleRun takes the style and passes it into the services. I need to include the POSIX command-line header for joinArguments, bring in CommandLineStyle with a using-declaration, and add vector. The header comment should say that the target covers both ways the program is given its command line. The removed body of LLVMFuzzerTestOneInput becomes two calls, one per style, on the same view of the bytes.